When the video input is an empty file, the program should fail with exactly its own "Need at least 2 frames." message and print nothing else. This must hold even on machines where other video backends, such as GStreamer plugins, are installed, because those can emit their own warnings about empty files.

The end-to-end cases already check two failure paths. For a missing video ("video_missing") and for a text file named v.mp4 ("video_of_text"), they expect an ErrorExact match on "Need at least 2 frames.\n". Nothing covers a zero-byte file. That is the input that probably makes some backends, such as GStreamer plugins where present, print their own warnings to the error stream, which would break an exact-output expectation. Whatever keeps those backends quiet or bypasses them has to be in the program itself, so the end-to-end cases are the place to lock it down.

I'll add a case right after "video_of_text" that writes an empty v.mov and expects the same exact message. A different extension also checks that .mov goes down the same path. I'll put a short comment above both cases explaining that the output must be identical whichever backends are installed. The test should pin the full stderr, not a substring.